A hyphenation run hands back only the finished pane text, a flat string with hyphens inserted. Anything that needs to know where each word was cut, or why, has to parse that string again. It cannot tell a pattern cut from a word's own hyphen. The place where one word joins the next on a line is never looked for at all.

Callers should be able to ask a run for a structured result alongside the text: each token's letters, its separator and its cuts, each cut with its kind, plus the run's foreign characters. Where the language joins words, the join should appear as a cut on the earlier word. When the model is not wanted, the run should not hold it in memory. The pane text must stay exactly as it is today. A stopped or failed run should give neither text nor model.

Right now `Run` reserves a local string. For each token it calls `AppendHyphenatedWord`, or `ForeignWords::append` (which calls `AppendWrittenWord`) for folded or foreign words, and then appends a separator from the local `SeparatorText`. At the end it trims the string, adds CRLF and moves it into `resultText`. The hyphens are written straight into the text, so cut positions and kinds are gone as soon as they are made. On an I/O failure or a stop, the local string is simply dropped.

I want the word step to write to a sink instead: the letters go onto one string and the cuts onto a vector, with offsets counted from the word's start. So the runner is built on `DivideWord` and `DivideWrittenWord` with a `WordSink`. I also need a small builder. Before a word is divided, `begin` records where its letters and cuts start. After it is divided, `end` fills in the token. If the separator is `Hyphen` and the last letter is '-', `end` removes that letter and records it as an `OwnHyphen` cut. It then renders the token into the pane with `text::AppendDividedWord` and the separator text, which now lives in `text`.

Because each token is rendered as soon as it is whole, a run that does not keep the model can clear its letters and cuts after every token. I prefer this to building the whole model and rendering it at the end, because memory stays bounded in the usual case. The same code path produces the pane either way, so the output cannot drift between the two modes.

Joins need the following word, so the earlier word cannot get its join until the next `begin`. I remember the index of the last kept token that has letters, and only when its separator is `Space`. A hyphen or a line break ends the chance of a join. When the next non-empty word starts, I call `JoinBetween` with the earlier word's text, whether it already has cuts, the new word and the language. If that returns a kind, I push a cut at the earlier word's end and bump its `cutCount`. The join is therefore appended to the earlier word's cuts after its own. Languages with `WordJoin::None` skip this entirely, and so does any run that does not keep the model.

Edge cases need care. Since the pane now lives in the result itself, the stopped and I/O-failure paths have to clear both the pane and the model explicitly. `textLength` is 16 bits and `cutCount` is 8 bits, so these casts probably deserve a look for very long tokens. The pane is trimmed after the run but the model is not, so the model's offsets do not depend on that trim. `Reserve` sizes the model only when it is kept, using one cut for every four bytes and one token for every six. The model's `foreign` is copied only on success.

Other code has to change with this. `JoinVowellessParts` now works on a cut list rather than on hyphens in the string. `ReadCuts` carries kinds and uses the language's hiatus vowels. The header gains `WordSink` and `DivideWord`. The two public `RunHyphenation` overloads take the model choice, and their callers probably need updating.

Tests should pin several things down. The pane text must be byte-identical to the old output with and without the kept model, including the trailing CRLF and the trimming. A kept run needs the right token spans, separators and cut kinds. A word ending in a hyphen must lose the '-' from its letters and carry an `OwnHyphen` cut. A join must appear only across a space in a joining language. A stopped run and an I/O failure must each leave both the text and the model empty.